When the window is closed while the client is waiting on the game server, whether for a remote player's dart after WAIT4PLAYER or for the acknowledgement of a dart it has sent, nothing happens until a message arrives or the whole deadline passes. The program seems frozen and the match does not end. Closing the window during such a wait should end the wait soon, write a fatal log line saying the window was closed while waiting for the game server, and end the game the way a lost connection does, with status 2. A dart that arrives after a while must still be received as it is today.

Today `CClient::NextMessage` loops on the message buffer and calls `cx_.ReadSome(BUFFER_SIZE, deadline)` with the caller's full deadline. That read returns only on data, on a timeout at the deadline, or on a closed socket. Nothing outside the socket is checked while it waits, so a closed window cannot interrupt a long wait for a remote dart or an acknowledgement.

I will cut each read at the sooner of the real deadline and `DeadlineIn(slice)`, where `slice` is a new adjustable length. Between reads I call an optional `BetweenSlices` callback. If the read times out and the cut was only the slice's end (`until < deadline`), I ask the callback. If it says the window is closed, I return a new `Got::Interrupted`. Otherwise I read again. Only when the real deadline itself passes does this stay a `Got::Timeout`. I prefer this to shortening the deadline, which would turn a slow opponent into a timeout. I also prefer it to closing the socket from another thread, because the client stays single-threaded and the hook is just a function. The hook may be empty, and then slicing changes nothing except the read lengths.

The new status has to be handled wherever `Got` is switched on. In `rcv` it goes to a new `Interrupted()`, which logs "[FATAL] The window was closed while waiting for the game server. Aborting." and throws `ExitRequest(2)`, the same status `Lost` uses. `Ack` needs one exception. When `closing_` is set, the client is already tearing down the connection, so a closed window there should log an ERROR and return false instead of aborting. Whatever owns the window probably needs to set `BetweenSlices`, and that wiring still needs a look.

The test should build a table of cases against a scripted peer, with a 0.05 s slice and a callback that counts its calls and reports a close at a chosen call. In the first case, `WaitSomeonePlay` gets the acknowledgement of WAIT4PLAYER and then nothing, and is closed at the third slice. In the second, `play` never gets its acknowledgement and is closed at the second. Both cases must give status 2, stop at exactly that slice and log the fatal line. In the third case the window is never closed and the peer pauses 400 ms before SOMEONEPLAYED "s5". The result must be "S5", with no exit status, and the callback must have run at least once. The peer keeps the connection until the client lets go, and it is declared before the client so that it ends last.